Saving edited metadata on an S3 object can silently clobber another client's work. The save reads the object's metadata, the user edits it, and the new metadata is written by copying the object onto itself. If someone else replaces the object in between, that copy takes their new body and content type and stamps our stale metadata on it. The save should only go through on the object as it was read. If the object has changed since, the save should fail with a clear "Failed to update object metadata" error carrying the server's 412 status, and leave the other client's object exactly as they wrote it.

A metadata replace in `S3Manager` is a HeadObject through `head_object_metadata` followed by `replace_object_metadata`, which copies the key onto itself with the edited `ObjectMetadata`. Probably nothing ties that copy to the object the head returned. Anything written to the key between the two calls therefore gets the edited metadata applied to content the user never saw. The fix I want is to carry the ETag from the HeadObject into `ObjectMetadata.etag` and send it as a copy-source if-match condition. The server then refuses with 412 when the object has moved on. An alternative is to re-head just before the copy and compare. That only narrows the race, whereas the server-side condition closes it in one request.

The ETag must go out byte for byte as the head gave it, surrounding quotes included, so I won't strip or normalise it. I'll send it under the documented copy-source if-match header and also under the variant Ceph reads. The failure has to keep the top-level message "Failed to update object metadata", with the HTTP status reachable through `aws::http_status` so callers can tell a conflict apart from other errors. Moto applies the copy regardless of the ETag condition, so the stale-write half of the test can only run against the other servers. I'll skip it on Moto with a note saying why.

The test should put an object with a body, a content type and one user entry, then check that the head yields a quoted ETag. Next it adds a user entry to the read metadata and replaces. Reading back through boto3 should show the body and content type unchanged and both entries present. Then a second client overwrites the object with a different body, content type and metadata, and a further edit on the stale copy is saved. That save must fail with the message above and status 412, and boto3 must still show exactly what the second client wrote.